The index-reading code (doc file, bucket index, runtime) lives inside the search service under the service's namespace, so the index builder and other tools must reach into the service to read an index. It should become its own library with its own namespace and include paths. Its tests should stop each copying the same temp-directory setup.

The doc file test includes "doc_file.h" by bare name and lives in varnu_search. Its fixture builds a scratch directory in SetUp by calling mkdtemp on a template under testing::TempDir(), and it deletes that directory with fs::remove_all in TearDown. The runtime and bucket index tests repeat the same pattern almost line for line. Now that the index code is moving into core_search_index, I'll point the include at "core_search_index/doc_file.h" and rename the test's namespace to match.

Rather than keep three copies of the mkdtemp/remove_all pair, I'll use the shared varnu_testing::TempDir from "testing/temp_dir.h" as a const member tmp_. dir_ becomes a const path taken from tmp_.path(). dir_ must be declared after tmp_ so it is initialised after it. The existing write and open helpers keep using dir_ unchanged. The <stdlib.h> include stays for now, and I should check whether anything in the test still needs it. The tests themselves keep the same expectations. What matters is that every DocFileTest case still gets its own directory and that the directory is removed when the test ends.